A statement history kept in WAL mode cannot be read from a folder that cannot be written, such as a read-only mount, a shared archive or a folder owned by another user. Opening it only to list or look up statements fails, because SQLite cannot create the file it needs beside the database. Read-only access should work in that case too. Two smaller needs come with this. The wait for another program's lock should be adjustable per history rather than fixed, so tests need not wait long. And recording should hold the history for writing while it gathers the transactions it records.

Today `History::Open` builds a `Database` straight away in `Database::Mode::Read` or `Database::Mode::Write`, always with the fixed `kBusyMilliseconds`. A history opened for writing is switched to WAL. When a reader later opens it in a folder it cannot write, SQLite needs the shared-memory file next to the database. It cannot create one there, so the first read fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The open call itself probably succeeds, because the shared memory is only touched on the first query. So any check has to make a real read, and `SchemaVersion` is a cheap one.

I'll put the choice in a helper, `OpenDatabase`. Write access goes through unchanged. Read access first tries a normal read-only connection and probes it. Only if that fails with one of those two codes, and `::access` on the folder shows it is not writable, does it fall back to a new `Database::Mode::Immutable`. That mode opens the file as an `immutable=1` URI, with `%`, `?` and `#` percent-encoded. I considered always reading immutable, but then a reader would take no locks and could see a half-written state while another program records. Keeping the normal path first means a writable folder behaves exactly as before. Any other error, or these codes in a writable folder, is rethrown unchanged. Reading immutable is acceptable only where the folder cannot be written: the shared-memory file cannot be made there, and the comment I'm adding assumes no program writes meanwhile. `FolderOf` has to return "." for a bare file name, since `parent_path` is empty then.

The busy wait becomes a constructor argument, `History(int busyMilliseconds = kBusyMilliseconds)`, kept in `busyMilliseconds_` and passed to every open. Existing callers keep the default, and tests can use a short wait.

In `Record`, the `Database::Transaction` now starts before the loop that pulls transactions from `objNext` and builds each day's JSON list, not just before the insert. The header comment has to say that `objNext` runs while the history is held for writing. Whether `Transaction` takes the write lock at once or only at the first write still needs a look. If it defers, the earlier start may not hold the lock for the whole loop. The `Database` constructor also gains `SQLITE_OPEN_NOMUTEX`, because one thread uses each connection.

Tests should cover several cases. A WAL history in a folder made read-only must still list its statements through `Access::Read`. The same history in a writable folder must open normally. A genuinely missing or corrupt file must still report its error rather than be hidden by the fallback. A path containing `%`, `?` or `#` must open immutable correctly. A short busy wait must give up promptly while another connection holds the lock.